Painting is wasteful now that the theme blends pictures such as the new compass-star watermark and start mark. Every paint builds a device-dependent back buffer, so each translucent picture has to be copied out to a scratch bitmap and back. Painting should hand the painter a surface that pictures can blend into directly. It should also release its GDI objects reliably and cope when allocation fails.

Today PaintDoubleBuffered makes a memory DC and a CreateCompatibleBitmap of the client size, selects it, runs the paint callback, BitBlts the result to the window, then restores and deletes everything by hand. The theme now draws a compass-star watermark through RenderWatermark and BlendPicture and caches a start mark. A device bitmap's pixels cannot be reached, so any per-pixel blend has to go through an extra section and copy in both directions. I want the back buffer itself to be a top-down 32-bit DIB section, with negative biHeight and BI_RGB, so blending can write straight into its bits. I will still BitBlt to the screen afterwards. If CreateDIBSection fails, I fall back to a compatible bitmap rather than skip painting. The blend code probably has to handle a target without bits, and I still need to check that.

I will move the handles into RAII wrappers: UniqueMemoryDc, UniqueBitmap and SelectedObject. That way the old object is reselected before the bitmap is freed, and nothing leaks on an early exit. If either the DC or the bitmap is null, I skip painting. EndPaint still runs in every case, and zero-sized clients are still skipped. A test should check that the paint callback gets a DC whose selected bitmap is a 32-bit DIB of the client size. It should also check that painting still works when the section can't be created, and that no GDI handles leak across repeated paints.